The node tool writes its results to standard output through a POSIX-only helper, so that path does not work in the Windows build. On Windows, output should keep its order with anything stdio already holds, end its lines in CR LF as Windows text output does, and report failures the way other system failures are reported.

Today `write_stdout` in the node helpers flushes stdout, then loops over `::write(STDOUT_FILENO, ...)`, retrying on EINTR, and formats errors with `os_error` and `strerror`. That is POSIX code in tool code. I want to move it into the platform layer as `write_standard_output`, next to `write_all`, so `finish_with_output` stays portable and failures come back as the usual `os_failure`. The POSIX version becomes a flush followed by `write_all` on `STDOUT_FILENO`, and the now-unused `os_error` can go.

On Windows I write to the `GetStdHandle(STD_OUTPUT_HANDLE)` handle directly. That skips the C runtime's text-mode translation, so I turn each LF into CR LF myself, reserving the text's size plus its count of newlines. The stdio flush writes through the C runtime's own descriptor, which keeps the system's error code in `_doserrno`. I reset it to 0 first and fall back to `ERROR_WRITE_FAULT` if it stays 0. The test harness under Wine should normalise CR LF back to LF and fail on any LF that has no CR before it.